The skin-switching handle-leak test for message boxes under a skin runs only three hundred boxes, while the matching VAT dialog test runs a thousand openings. A slow leak in the message box path could stay hidden at that count. Bring the message box test up to a thousand boxes so both cases are equally strong, and keep the timing comment above them accurate.

Today ThreeHundredMessageBoxesUnderASkinKeepTheHandleCountsFlat chooses skin 0 and queues 301 OK presses in a TModalScript. It calls ExpectFlatCounts with 300 ShowMessage calls, then checks that the script finished 301 steps with no unexpected ones. The comment above the VAT dialog test gives per-opening costs under Wine: about 20 to 40 ms for the VAT dialog and about 100 to 150 ms for a message box. It then says a thousand and three hundred keep each case within a minute. At a thousand boxes that last clause no longer holds for the message box test, since a thousand times 100 to 150 ms is roughly 100 to 150 seconds. So I keep the cost figures and drop the time-limit clause rather than write a wrong promise.

I raise the count to 1000 in ExpectFlatCounts and the script to 1001 steps, keeping the pattern of one step more than the counted calls. The extra step is probably there for a warm-up box that ExpectFlatCounts shows before it takes the baseline; I should check that against ExpectFlatCounts. The Done() expectation must match the new step count exactly, and Unexpected() must stay zero. The test name changes to AThousandMessageBoxes… so it reads the same as the VAT dialog test.